In the window layout code, the prevent-clipping checkbox's position is built from the same left-edge sum, quality.right + X(15), written out twice in one long call. I want that edge computed once so the checkbox placement is easier to read and edit without the two copies drifting apart. Its on-screen position must stay exactly the same.

In WindowLayout::Arrange, the IDC_PREVENT_CLIPPING checkbox is placed with put(). Its left edge is quality.right + X(15). Its right edge is the smaller of `right` and that same sum plus m.clipping. The box is vertically centred on rows[0] using boxTop and box. Because the left offset is written twice, anyone changing the gap between the quality control and the checkbox has to remember to change both copies. If only one is changed, the checkbox's width silently shrinks or grows.

I'll pull the left edge into a local const, clippingLeft, next to box and boxTop, and use it in both places. The arithmetic stays identical, including the clamp against `right`, so the layout shouldn't move at all. It's purely a readability change, and nothing else needs to change. A layout check at a few window widths should still show the checkbox at the same rectangle. That includes a narrow width where the std::min clamp takes effect.